The preview-form tests keep their own private helper that pumps the event loop until a condition holds or a ten-second wall-clock bound runs out. Other test files do the same thing with their own hand-written loops over QElapsedTimer and processEvents. The copies can drift apart in their bounds and behaviour, and each new test is tempted to write another. The event-pumping wait should exist once, in the shared test support, and every test that waits on the event loop should use it, so all of them behave the same way and changes happen in one place.

Today the preview test file defines a file-local template, WaitFor, above OpenPreview. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while the predicate is false and the elapsed time is under test::WallClockBound(10000). It then returns the predicate's final value. PreviewReport::Preview uses it three times: once under EXPECT_TRUE, for the report to stop running in the background or its printer to become Ready, and twice without checking the result. The print test and the close-during-background-run test use it under ASSERT_TRUE. The design-surface test has the same loop written out inline for the widget to reach 198×281.

The helper is generic, but it lives in one translation unit, so it cannot be shared. The fix is to move it as it is into the shared support header, inside namespace test. That header already holds OpenModal and the other wait-style helpers, and it can reach WallClockBound without qualification. I keep the signature, the ten-second bound, the 5 ms slice and the final re-check of the predicate the same. That way no test's timing or result changes; only the name gains its namespace.

In this file, every call becomes test::WaitFor, and the local definition goes away. The call sites that ignore the return value stay that way, because the later EXPECT_NE and the test's own assertions catch any failure. In the design-surface test, the inline loop becomes a test::WaitFor call. Its include moves from the WallClock header to the WhenReady header, which probably brings in WallClock too. I should check that, since that test file no longer needs QElapsedTimer or QCoreApplication. I also need to check that the shared header includes QElapsedTimer and QCoreApplication itself rather than relying on whoever includes it. The same cleanup reaches other hand-rolled waits in the suite, such as the child-process wait and the retrying single-shot timer, which go to the matching shared helpers.

There is no new behaviour to pin down. The existing tests are the check: they must still pass, and they must still fail within the same bound when a condition never holds. A build of every test target confirms that nothing still refers to an unqualified WaitFor.